When a long list read is stopped with "Mégse", the caller only gets back a failed status that carries the cancel text. The only way to know the user cancelled is to compare error strings. The list model cannot tell a cancelled load from a failed one, so the UI cannot react to each case in its own way, for example by not reporting an error after a deliberate cancel. Callers need a plain, reliable way to learn that "Mégse" ended the work. The error text should stay as it is.

Today RunLongDatabaseWork runs the work on the connection and shows the open-ended progress once quietFor has passed. At the end it returns Error{texts.cancelled} when the result failed and the stop flag was set. Otherwise it returns the work's own status. The cancel information lives only in that error text, so PagedSqlModel::readKeysOf and anyone above it would have to match strings to learn that the user cancelled. Matching strings is fragile.

I'll add an optional bool* out-parameter that defaults to nullptr, so existing callers are untouched. The function sets it to exactly the condition it already uses to swap in the cancel text: the result failed and stop was set. A cancel that arrives after the work already succeeded therefore does not count, and neither does an ordinary failure. I prefer this to a new status kind or error code because Status is used everywhere and the text contract must stay the same.

In the model, readKeysOf passes &m_loadCancelled. loadWith clears that member right after its check for a read already in progress, so a later successful load does not keep a stale true; a loadCancelled() accessor exposes it. The tests should pin down four cases. A quick failing work leaves the flag false, even when it was preset to true. A cancelled endless statement sets it true along with the cancel text. The model reports loadCancelled after a cancelled load, and reports it false after the next load succeeds.